Automatic exposure aims the frame's average brightness at a fixed target, so a scene with a bright window or lamp ends up with large areas blown out at 255. Automatic white balance averages every weighted area, so saturated, near-black or strongly coloured areas pull the colour off. We want two opt-in modes, both off after Quorvin_InitAWBObject. The first, Quorvin_SetHighlightGuard, lowers the exposure target while too much of the frame clips. The second, Quorvin_SetRobustAWB, leaves unreliable areas out of the white balance. Existing users must see no change in behaviour or in the size of the AWB object.

Today the luminance control compares each evaluation's brightness against the target, tolerance and threshold set with Quorvin_CLuminance_SetTarget, and nothing looks at how many pixels are clipped. The white balance is pure grey world: every weighted area goes into the average. Both behaviours are reasonable for evenly lit scenes. They fail when a small, very bright region exists, because the mean stays low while that region saturates, and because a blown-out or deeply coloured area counts as much as a neutral one.

The new state needs a place in the AWBObject. Appending fields would change the object's size, which probably matters to whatever allocates or embeds it, and that still needs a look. The struct already carries m_luminanceFOps, a LuminanceCtrlFOPS that, by its own comment, is never set or read because luminance_fops serves every object. I put a CPictureCtrl in a union with it, so the storage is reused and the size stays the same. The implementation static_asserts that CPictureCtrl is exactly 8 bytes, the room of a two-pointer table. That keeps it from quietly outgrowing the table and enlarging the union.

For the guard, the evaluation counts pixels at 255 and pixels at 240 or more. The second count is what one 1/16 step up would clip, since 240 × 17/16 = 255. It counts only one row pair in 2^k, with k from the height, capped at every 8th. The count works a 64-bit word at a time with per-byte lanes. Those lanes must be folded before more than 255 words have accumulated, and the tail bytes of a row that isn't a multiple of 8 must be counted one by one.

The target rules are:
- While more than the budget clips, the target steps down by 1/8, or by 1/4 beyond four times the budget.
- It is clamped between the floor and the configured target. I need to decide what happens if a caller gives a floor above the configured target, because the configured target must win.
- It climbs by 1/16 only after brightness has settled, with the ≥240 count at most half the budget, for two evaluations in a row, so a passing highlight doesn't make it pump.

A budget of 0 turns the guard off. Calling the setter again, even with the same values, restarts the guard at the configured target.

For robust white balance, an area is dropped if:
- 1/32 or more of its pixels are at 255,
- its green is under 8, or
- its red or blue lies beyond 3/2 or under 2/3 of a grey's.

If fewer than 4 areas remain, all of them are averaged, so a frame never goes unbalanced. The gain rule, dead band, counts and limits stay untouched. Any mode other than 0 or 1 returns -QUORVIN_EINVAL and changes nothing. Both setters take the lock and reject an invalid object the same way.

Beyond this header I need:
- the new implementation file and its header,
- hooks in the luminance evaluation and the white balance statistic,
- init zeroing the union so both modes start off, and
- build entries.

Tests should cover:
- the 8-byte size,
- the word counter against a plain loop on random rows, including odd lengths and rows longer than 255 words,
- the step-down sizes, the floor clamp and the two-evaluation climb hold,
- the fallback below 4 areas,
- both modes being off after init, and the error paths leaving the state unchanged.